Reading and writing the board's system data (SYSDAT1.DAT) still works by moving the shared stream's position to the start of the file and then doing a transfer from wherever the position ends up. The handle can be held open and reused, so the system-data record depends on that stream position being correct at the moment of the transfer. I want every read, write and read-change-write of the system data to always move the file's first record, whatever the stream's position is, and to leave that position alone. This should match how the other record files are now accessed.

Right now openSystemData hands back heldSystemData when one is held, after an fseek to offset 0 whose failure is a fatal "Disk read error". Otherwise it opens SYSDAT1.DAT with r+b. readSystemData, writeSystemData and tryUpdateSystemData then call lockedRead, lockedWrite and lockedUpdate. Those lock and move bytes from the current position. For a freshly opened stream that position is 0. For the held stream it is 0 only because of the seek. So correctness depends on a seek placed away from the transfer, and on nothing moving the position between the two.

The shared header now offers positional forms, lockedReadAt, lockedWriteAt and lockedUpdateAt. They move [offset, offset + length) under one lock and do not touch the position. RecordFile and the user supplement code are already moving to them. The system data is one record at offset 0, so I pass 0 explicitly. With that, openSystemData no longer needs to seek, and it simply returns the held stream. I could keep the seek as a belt-and-braces step, but that would leave two sources of truth, and it would keep a fatal error path for a seek that no longer matters. A comment on openSystemData will record that the record is the first 256 bytes, addressed at offset 0.

The new signatures differ. lockedWriteAt takes a byte length and returns a bool rather than an item count, so writeSystemData tests `!put`. lockedUpdateAt's change callback returns bool, so the lambda calls change(systemData) and returns true, which means always write back. The result handling keeps the same messages and the same closeSystemData check. I should confirm that closeSystemData still leaves the held stream open, and that nothing else relied on openSystemData having rewound it.

A test should move a held stream's position to somewhere other than 0, then read, write and update. It should check that the bytes at offset 0 are what gets moved, and that the stream's position is unchanged afterwards. It should also check that a short file still gives the read-error message, and that an update applies the change exactly once and writes it back.